When the send tick is running in the "Dle PC" mode, sending should be paced by the device's replies: the next chunk goes out only after the previous one is answered. Today the main window keeps no record of whether this reply-paced mode is active, so it cannot pace.

The main window class already tracks packet layout in packetLength_ and subPagesPerPage_, the port speed in baudRate_, and the last port failure message. Nothing says whether the timer-driven sending is running in the "Dle PC" (reply-paced) mode, so the send tick cannot tell whether to wait for an answer before sending again. I am adding a member boolean, replyPaced_, that defaults to false so existing timed sending behaves as it does now. It sits next to the other per-session transfer settings rather than being read from the form controls on each tick. That keeps the tick logic independent of widget state and means the value stays fixed for the whole transfer.

The code that starts the send tick still needs to set the flag, and whatever stops or aborts sending needs to clear it. The receive path probably then has to let the next send proceed when a reply arrives. A test should confirm that in reply-paced mode a second chunk is not sent before a reply comes in, and that with the flag off the timed behaviour is unchanged. While editing I am also moving the modem_link include into alphabetical order, which does not change behaviour.